`config write` takes a configuration file and sends it to the K71T even when the file holds values that the interface or devices page would refuse. Examples are a device answer time of 0 ms or an eleventh polled register. The meter then ends up configured in a way the program itself never allows. Such files should be refused before anything is sent, with a clear message.

In `runConfig`, the write path already refuses a file before opening the link when the coded registers (4031, 4032, 4035, 4036) are bad, and it returns `CliMeterFailed` at that point. It never checks the ranges that the interface and devices pages enforce. So a hand-edited or foreign file can push 4037 = 0, or a device entry asking for 11 registers, straight to the meter. I want the same guard the GUI pages apply. I'll put a helper next to `registerMap()` that walks one page's entries and returns the first register whose value isn't within low..high. Writing it as the negated `v >= low && v <= high` also catches NaN in F32 registers.

The check runs only when not reading, after the code check and before `openLink`, so nothing is sent. It loops over `Owner::Interface` and `Owner::Devices` and names the file, the register, the value and the range. One existing test used 4310 = 99, which probably falls outside range, so I'll lower it. Tests should pin that `timeout.k71t` and `devices.k71t` both fail with status 1 before any write.